When the user closes the data viewer, or asks to leave the program, while the layout catalog is still downloading, the viewer behaves as if the download had simply failed. It shows the "error using the internet resource" message and offers to load the local "Off-Line" copy. The user is trying to leave, so that message and the local fallback are wrong and get in the way of the close. An abandoned catalog download should end quietly: no message, no local copy. The sheet build should report that it was abandoned, so that the window can go on closing without treating it as an error.

Today CatalogoDoVisualizador calls DownloadArquivo and passes only the error text and the size limit. It then reads the file, removes it, and on `!ok || lido.isEmpty()` tells the user about the failure and falls back to the local copy. DownloadArquivo can already report why it failed through an optional FalhaDownload, and Abandonada is one of the values. Abandonada covers a request to leave the program, and now also a close of the window the download serves. This function never asks for that reason, so an abandonment looks like any network error, and the message box appears while the user is closing.

I will pass a FalhaDownload to DownloadArquivo, with prazoMs left at 0 so the deadline stays the default. When the result is Abandonada, the function returns false at once, with no message and no local fallback. The `QFile::remove(baixado)` call comes before that check, so the downloaded file is still deleted in every case. The caller also needs to know why the result was false. A plain false already means "not parsed" elsewhere, so I add an optional `bool* abandonado` out-parameter. It defaults to nullptr, so existing callers compile unchanged, and it is set to false on entry. Returning FalhaDownload itself would leak download details into the viewer code; a single bool is enough.

PreparaDataSetDadosTempo follows the same pattern. It takes an optional `abandonado`, clears it on entry, captures a local `deixado` from the catalog call, and at the end returns `resultado && !deixado` and copies `deixado` out. It keeps going through the tail after the failed call: the `tabela.first()`, `enableControls` and `setLogChanges(false)` steps still run, so the table is left in a usable state. The early return for an empty CodSegmentoMidia happens after the flag is cleared, so the flag is never left undefined. The header comments for both functions need the new behaviour described.

The viewer window that calls this probably should check `abandonado` and skip its error handling. That caller still needs a look. A test should pin down three things. An abandoned download shows no message and does not try the local copy. Both functions return false with the flag set. The downloaded file is gone afterwards. An ordinary failure should still show the message and fall back, with the flag false.